Pack and ExpandDims accept an axis that lies outside the valid range for the output rank, input rank + 1. Such a node then fails later, far from its source, or gets misread. These nodes should reject a bad axis at conversion with an error that names the node and the axis, as other front ends already do.

Today pack and expand_dims only adjust a negative axis, by adding known_rank plus one, and never check range. An axis such as rank + 3, or a negative one below -(rank + 1), goes straight into Unsqueeze. So the error, if any, comes from the core op rather than naming this node. The same pattern exists in the Paddle stack translator. The ONNX normalization code already has a static_rank helper and a normalized_axis check local to its file. Shared versions of known_rank and normalized_axis now live in the common translator header. I'll call the shared normalized_axis with the input's partial rank plus one, since both ops insert one dimension.

I won't write yet another local check. I pass the partial rank instead of calling known_rank first. That probably lets the shared helper decide what an unknown rank allows, but I need to confirm how it treats a dynamic rank against the old behaviour. Under the old code, a non-negative axis never needed the rank. In pack, the Concat still takes the raw axis, and a negative value there refers to the unsqueezed rank, which should still line up. Tests should cover the axes -(rank+1), rank, and values just outside those bounds, checking that the error names the node.